The HTTP client calls the shared per-request state between a request's coroutine and the transport thread a "transfer". That word is vague, because that state spans a request and its response. I want it renamed to a term that says it is one request/response round trip, used the same way in the header and the implementation.

Today the header forward-declares `Transfer`, and `Response` holds a `std::shared_ptr<Transfer>` through its private constructor and a `transfer_` member. In the implementation, `Transfer` owns the curl easy handle and slist and carries the mutex-guarded fields that the coroutine and the transport thread both touch. `ClientImpl` passes it around in `submit`, `poke`, `prepare`, `finish`, `resume`, its `incoming_`, `pokes_` and `active_` containers, and the write callback casts to it. "Transfer" reads like a one-way byte movement, which undersells an object that holds request setup, response head and body flow together. "Exchange" names the whole round trip.

This is a pure rename with no behavioural change. I considered keeping the class and adding an alias, but that would leave two names for one thing. The forward declaration, the `Response` constructor and member, and every signature and `static_cast` in the implementation all have to move together, or the build breaks on an incomplete or unknown type. `Response` keeps its private constructor and `Client` stays a friend, so the public API is unchanged. No new test is needed. The existing request and response tests compiling and passing is the check, plus a grep for leftover "Transfer" or "transfer" wording in comments.